The matching decides it is done with its own fixed checks: band 90–130 % with at most 9 adjacent points below, floor 90 % and mean ratio 1, all over one period range. The suite and the report judge the same motion with the plan's limits, and with the floor and mean ranges that depend on the fundamental period. So a match can stop and then fail the suite, or keep iterating past what the suite asks for. The matching's verdict should use the same checks, limits and ranges that are applied afterwards.

Today `judge` builds a list of `spectrum_pair` from period, psa and target. It calls `band_check`, `floor_check` and `mean_check` with hard-coded numbers (0.90, 1.30, 9, then 0.90, then 1.0), every one over the same `[from, to]`. `judge_written` first tries to bound the written motion by its largest sample difference from `m`. It widens the psa by a shift, judges the low and high copies, and accepts if both pass. Otherwise it falls back to the exact pseudo-acceleration of the written motion. In every path it ends in `judge` with those fixed limits.

The trouble is that these checks are written out in three places. The suite's `motion_checks` and the report's `analyse` each had their own copy, and the suite and report take floor and mean ranges from `t1` while the matching does not. With a shared check definition, `check_motion`, and a `check_limits` value now used by the suite and the report, the right fix is for `judge` to call the same routine. I don't want to copy the suite's numbers into this file again. `judge` therefore takes the limits and an optional `t1`, turns its spans into samples, and passes `{from, to}` as the whole range. Each check then picks its own sub-range from `t1`. I keep the sample-building in a small `spectrum_samples` helper in `fw`, because the suite needs the same conversion for its member checks and its mean-of-motions check. The `match/tolerance.hpp` include can go.

`judge_written` must pass the limits and `t1` on to all three calls: the low bound, the high bound and the fallback. Otherwise the bounded shortcut and the exact path could disagree about what passing means. The bracketing argument stays valid for any limits, since it only widens psa symmetrically. The velocity and displacement end checks stay as they are. When `t1` is absent the ranges probably fall back to `{from, to}`, and that case should still behave as before if the default limits match the old constants. I still need to check that the defaults of `check_limits` really are 0.9, 1.3, 9, 0.9 and 1.0.

Every caller of `judge` and `judge_written` needs the new arguments, probably passed from the match options, which the suite now fills with `suite_limits(plan)` and `plan.t1`. A test should show that a suite member's matched verdict and its later `check_motion` result agree when non-default limits and a `t1` are set. A second test should show that a case with default limits and no `t1` gives the same pass or fail as before.